Two illustrated pages don't quite show what their text describes. On the page where Lise and Vesna reach out together over the heart, nothing happens where their hands meet, so the moment of it lighting up is missing. On the "two pairs of wings over the star sea" page, a trail sits in the middle of the sky with nothing to steer toward. That page should show the far, bright star they are flying for, plus a wake behind them that leads toward it. The bright star should look like the one already drawn at the end of the routes on the star-sea chart.

The `Routes` function ends its dotted path by drawing a bright star inline. It draws a warm `Hex(0xffe8c0)` glow 70 wide at alpha 0.6, then a small white core of 14 at full alpha. After that it draws four glint ellipses, angled in steps of kPi/4. Each is 60·|cos a|+2 by 60·|sin a|+2 at alpha 0.4. The star-sea wings page needs the same kind of star, but it sits farther off in the corner, so it wants a wider, softer glow and different glint length and strength. Copying the loop into a second lambda would make two versions of one shape that could drift apart.

So I'll pull the star into its own helper, placed just before `Routes`, so both places can use it. It takes the position, the glow width, the glint length, and separate alphas for the glow and the glints. The white core stays fixed at 14 and full alpha, and so does the +2 on each glint axis. That keeps every star reading as the same kind of object. `Routes` then calls it with 70, 60, 0.6 and 0.4, the same values as the inline code, so the chart should render exactly as it does now. I'll keep it a plain free function like the other drawing helpers, not a parameterised lambda.

On the wings page, the star goes near the top right at (575, 58), with a 150 glow and 70 glints, both at alpha 0.35. It needs to be visible without washing out the violet sky. The single mid-sky `Trail` gets replaced by two trails from the lower left, one after another, rising toward the star. One is tinted from `kStarViolet.top` and the other from `kStarViolet.mid`, so the wake has some depth. I need to check that the star and trails don't end up hidden under the flyers at 250,160 on the foreground layer. The glow is wide and near the edge, and the helper does no bounds check, so I also need a look at how it clips at the page corner.

For the heart page, I'll add a cyan glow with a white core at (320, 116), between the two reaching flyers at x 272 and 368. It sits on the same layer right after they are drawn, so it lands over their hands. A good check is to render both pages and the chart page. The chart should be pixel-identical to before, and the two story pages should show the new light where expected.